The report-title class writes out each property accessor by hand: a getter and a setter for the level and for the text, each naming its attribute constant and member field. Its registry also derives from the generic repository registry. Sibling item classes are being moved to a shared, table-driven way of declaring attributes. The title should follow the same pattern, so the accessors cannot drift from the attribute definitions and the item classes stay uniform.

Today SRptTitleMem declares its attributes through SRPT_ATTRIBUTE_PROTOCOL. SRptTitleImpl carries four hand-written overrides, GetLevel/PutLevel and GetText/PutText. Each one pairs RPTTITLE_LEVEL or RPTTITLE_TEXT with m_level or m_text through Get_SHORT/Set_SHORT and Get_TEXT/Set_TEXT. SRptTitleRegistry derives from SRepStaticRegistry. The same hand-written pattern appears in the text, folder, group-title and item classes, which are moving together to SRPT_ATTRIBUTE_TABLE, a single SRPT_PROPERTIES(name) line, and the SRptStaticRegistry base. I want the title to match them rather than keep its own bespoke shape. I am switching the Mem class to the table macro, replacing the four accessors with SRPT_PROPERTIES(SRptTitle), and rebasing the registry. The folder and group-title classes also get SRptPendingItemKind, because they still lack real construction. The title has its own ConstructWithItemDef and EditText, so it keeps SRptTitleMem as its direct base.

The main risk is that the generated accessors must keep the exact signatures. That means int16_t for the level and SString for the text, with the same attribute IDs and backing members. Otherwise the ISRptTitle overrides will not line up. The SRptTitle entry in the property table probably still needs to be checked or added, and the registry constructor and attrEditorMap definitions should be looked at against the new base. A test should get and put both properties on a title and confirm that the round trip and the stored values are unchanged.